The randomized bit-for-bit tests for the series kernels (polynomials, Bessel J0, sqrt Newton, exp/ln Taylor, erf, trig Taylor) all pull their helpers from a header that lives under the special-functions test directory and sits in its own ad hoc namespace. Other test areas that want the same helpers would have to reach into that directory. The wanted outcome is for these tests to use the project's shared test-support helpers under the kovrix namespace, with the same coverage, the same ranges and the same exact-bits checks, so the helpers serve every test area.

Today the polynomial test includes special/series_test_support.hpp and opens the seriestest namespace. It picks a family with rng()() % 4, draws degrees with uniformInt(-3, 300) and uniformInt(0, 20), and compares results with sameDouble. The sibling series tests rely on the same helpers in the same way. The helpers are sound. The trouble is where they live and what they are called. They are tied to one directory, and names like sameDouble and a raw rng() call are awkward for general use.

I am moving every caller to the shared support/series.hpp under kovrix::testsupport. In this file that means three swaps. below(4) replaces the raw modulo on rng(). between(lo, hi) replaces uniformInt. sameBits replaces sameDouble. I could keep the old names as aliases in the new header, but that leaves two vocabularies. It is cleaner to update each caller in one pass. The other series tests get the same treatment, including the files that reopen the namespace in a second block for the fixed-count tests. Each of those reopenings also needs the new using-directive. Helpers that keep their names, such as anyDouble, uniform, show, anyRaw and bitsOf, should resolve unchanged. I still need to confirm the new header exports all of them.

The risk is meaning drift. between must be inclusive at both ends as uniformInt was, so -3 and 300 still get drawn. below(4) must yield 0 through 3, and sameBits must be an exact bit comparison that treats matching NaNs as equal. The tests should behave exactly as before. A failure would point to a mismatch in these helpers, not in the kernels.